Today every device gets the same user data folder, so profiles, macros and lighting files from different devices share one place. Each device should get its own folder, created if missing, and see the installed defaults. Its selected profile should load when the device is created, so the page shows it before the device attaches.

Right now CreateDevice hands every device m_options.userDataFolder as-is. Every kind ends up writing its profiles, profile list, macros and lighting files into one shared folder, even though the default profile is named after the kind. Nothing loads a profile at creation either, so the page has no selected profile to show until some later step. I'll give each device a folder inside the user folder, named after option->kindName, made one level at a time because neither the user folder nor its parent may exist yet. Creating it is a separate helper rather than inline code, so it can also refuse bad input. An empty user folder gives an empty path, meaning no device files, and a kind name like "../x" is rejected.

The device also needs defaultDataFolder, taken from the new option, so it can find its factory profile. Then LoadProfile runs right away. On first use it probably builds the profile from the default file. The test should check three things. Each device's dataFolder() equals userDataFolder / kindName and is a directory. The keyboard has a non-empty profile name, a profile file on disk and the default brightness. Both edge inputs of the helper yield empty paths.